Inside affine or subblock temporal units, deblocking uses the wrong filter length on internal 8x8-grid edges. The first and last internal edges, and edges near transform edges, must be filtered with restricted lengths. This holds even where the unit's own boundary is not filtered, such as at a picture boundary or in a slice with deblocking off.

The file sets filter lengths from block sizes, for example in ChromaMaxFilterLengths, and computes BoundaryStrength. Nothing here gives the length for subblock edges inside an affine or SbTMVP unit. The first internal edge (offset 8) and the last (offset + 8 == size) sit next to the unit's own edges. Those neighbours may be unfiltered, at the picture boundary or in a slice with deblocking off, and then no transform edge is recorded there. So if the length is inferred from nearby transform edges, those two edges get 3 when they should get 2. Counting the unit position explicitly fixes that regardless of what was marked.

I'll add a small pure function, SubblockEdgeLength. A transform edge 4 samples away gives 1. Otherwise it returns 2 for offset 8, for the last edge, or when a transform edge is 8 away, and 3 for everything else. Call sites that assign subblock lengths still need a look so they use it. The tests should cover 16-wide and 128-wide units, interior edges, and the tb4 flag overriding the 8-away rule.